The --json event stream is built by a background thread that samples the shared run state: the phase, the error counters and the progress. A sampler can miss a phase that passes quickly. A retry line only says that the total went up, not which command failed or why. The last 100 % may never be written. The tests need sleeps to work at all. I want every phase, retry and stop told as it happens, with what went wrong. Progress should still come at most once a second, but its end should always be told, and the final line should say what kind of end the run had.

Today the event writer starts a watcher thread with StartWatching, and its Look routine repeatedly reads flashStatus, totalErrCounter and progress. It writes a phase line when the phase differs from the last one told, and a retry line when the total count has risen past what it last told. Progress is throttled to once a second. StopWatching joins the thread, and the destructor calls it. The tests have to put values into those globals and then wait with Settle, a 250 ms sleep, so the watcher gets a chance to see them. That is slow and depends on timing.

The root problem is that the watcher guesses events from state after the fact. Two phase changes between samples become one. Several failed attempts become a single jump in the total, with no command and no reason attached. Worse, the worker clears the counters right after its last message. That needed a dedicated test and special ordering so that retries just before the final message were not lost. The throttle also means a run can probably finish with the stream stuck short of 100 %. I could shorten the sampling interval, but that only narrows the races.

Instead, the core already reports what it does, so the writer can be told directly. It gets RunStarting, Retry with the failed attempt, Phase with a percent, Progress, StopRequested, and Final with an outcome name. Each one writes a line at once, on the caller's thread. The watcher thread, its mutex and the destructor that stopped it all go away. A Retry line carries the command name, the reason, the attempt's failures and maximum, and the running totalErrCounter. Phase also resets the progress throttle: it records the percent as told and pushes the next allowed progress a second out. Progress skips a percent equal to the last one told. Otherwise it is held back within the second unless the percent is 100, which is always written. An unknown phase number still goes through PhaseName and reads as Idle.

Around this, main has to wire a listener between the worker and the event writer in place of RunWatch. A signal-requested stop should also reach the stream. The interrupt path can judge whether the erase began from flashStatus being non-zero. The exit status tests move to a table keyed by outcome rather than message text, so Final carries that outcome as well.

In this test file, the Settle helper and the globals poking, all but totalErrCounter, go away, and the tests call the writer's methods directly. The ordered-run test should pin down the sequence start, phase, retry, phase, phase, progress, final, exit. It should check the retry's command "VERSION", why "no answer", errors "2" and total_errors "2". It should check that Programming's phase line carries percent "0" and that a progress of 40 right after the phase is not told. The 100 that follows must be told, and the final line must carry outcome "success". The unknown-phase test just calls Phase(3, 0) and expects Idle.

The throttle test feeds percents 1 through 25 at 100 ms apart and then 100. It expects three to five progress lines, the first "1" and the last "100". The one-second gap is checked only between lines before the last, since the end is allowed to break the rhythm. The test about retries before the last message has nothing left to protect, because retries are now told as they happen, so it goes.